Several places in the codebase each keep their own copy of the UTF-8 sequence-length check. The terminal text code borrows its copy from the glossary encodings header. That couples the CLI to the glossary module and lets the copies drift apart. I want one shared UTF-8 helper used everywhere, with the behaviour left unchanged.

AppendTerminalLine calls glossary::Utf8SequenceLength to measure each sequence. It uses that length to spot C1 controls, which are the two-byte forms C2 80 to C2 9F. The function lives in the glossary encodings module next to TextDecoder. A second, nearly identical copy sits in an anonymous namespace in the resource-folder code. That copy checks surrogates only for three-byte forms, while the glossary one checks every length. Since both now move into a common base UTF-8 header, the terminal code should include that header and call the unqualified Utf8SequenceLength in the glossmill namespace. I should not keep reaching into glossary.

The shared version has to keep the same contract: 1 for ASCII, and 0 for a stray continuation byte, an overlong form, a surrogate, a value past U+10FFFF, or a sequence cut short. The C1 test reads line[i + 1] only when the length is 2, so a truncated C2 at the end of the line must still return 0. TextDecoder moves to the new AppendValidUtf8 that drops bad bytes. Other callers of the old glossary declarations probably need a look. Tests should pin down that C1 controls are still caught and that a lone trailing C2 is handled.